The notebook CSV export has one row per point with the point's number, readings and note, then the students, group and date. It leaves out the group's own results, so anyone opening the file in a spreadsheet loses them. Add them to each row so the export holds the whole notebook.

Today notebook_csv writes, per point, the number, the reading texts from `cells` (one row per point, as point_cells gives them), the note, and then repeats the students, group and date on every row so a spreadsheet sees one flat table. The group's own results are probably part of the NotebookDocument, but none of that reaches the CSV. I put them in the same row-wise layout. They go after the note and before the who-columns, and I repeat them on every row the way the students, group and date already are, so the file stays one rectangular table and needs no second section.

Headers must grow to match, alongside kNoteHeader and kWhoHeaders. The implementation has to quote result texts under RFC 4180 and format numbers with the given NumberStyle. Empty results still need empty cells so the columns line up. A test should check the header order, that every row carries the same result values, and that the byte order mark and separator behave as before.